The manual main loop's source and header don't match the project's formatting style. The constructor initializer is split across lines, a multi-line condition begins its continuation with `||`, class and struct braces sit on their own lines, and trailing comments are unaligned. I want them reformatted to match the rest of the codebase with no change in behaviour, so formatter checks and diffs stay clean.

This is purely a formatting pass. In the .cpp, the `CManualMainLoop` constructor's initializer list fits on one line with its declaration, so it gets joined. In `FireNextDue`, the tie-break condition that picks the earliest armed timer (earlier `m_dDue`, or equal due with a lower `m_nOrder`) is broken before `||`. The style wants the operator at the end of the first line instead. In the header, the class and `STimer` open braces move onto the declaration line, and the trailing comments on the constructor and on `m_nOrder` get padded into columns.

The risk is accidentally changing the logic. The `FireNextDue` condition has to keep the exact grouping: its parentheses around the equal-due-and-lower-order clause must stay, so the `||` and `&&` precedence is unchanged. No test needs to change. The existing timer-ordering tests, probably covering ties at the same due time, should still pass and are the check that the rewrap stayed token-for-token equivalent.